The open-failure, open-success and plugin-report tests still drive playback through the old global open and query functions and the global session. Playback is moving to a player object that the test fixture owns, so these tests should exercise that object instead. The test about a failing entry in a multi-entry playlist should go through the normal way a playlist starts a track, not a direct open call. Every message text, caption, media-kind check and report check must still pass unchanged, so the refactor is shown to keep the user-visible behaviour.

Right now these tests open files through tav::OpenMedia, open URLs through tav::OpenUrlStream, read the media kind from tav::Session().mediaKind, and get the decoder list from tav::PluginReport(). They include playback/AudioEngine.h for these. The fixture already gives each test an OfflinePlayer that collects message boxes in player.ui.boxes, but the calls themselves go through globals. With playback now owned by a player instance, those free functions either no longer exist or would test a path the app stops using. So the tests should reach the instance the fixture exposes.

For local files I call CurrentPlayer().open(location) and check its bool result, the same way OpenMedia's result was checked. Media kind comes from CurrentPlayer().mediaKind(), compared with tav::MediaKind::Audio as before. The plugin report comes from CurrentPlayer().audio().pluginReport(), which means including playback/AudioBackend.h instead of the engine header. For URLs I use a small OpenUrl(url, quiet) helper with the same two arguments as tav::OpenUrlStream. It probably lives in Fixtures.h and forwards to the current player, but I need to check that it exists and how it forwards. Keeping a helper, rather than writing the full member chain in two tests, keeps the quiet flag obvious at each call site.

The multi-entry playlist test needs more thought. Before, it filled tav::ThePlaylist().entries with two files and called OpenMedia on the first one directly. Whether a failure is shown or kept quiet is a playlist-level decision, though, and going around the playlist makes the test depend on open() knowing about the playlist. I want to drive it the way the app does: tav::StartTrack(CurrentCore(), 0, true) from playlist/Navigation.h. Then I check that CurrentPlayer().loaded() is false and that no box was shown. What the third argument means still needs a look at StartTrack's signature before I rely on it. I also need to confirm that a failed start at index 0 does not move on to b.mp3 and load it. Neither file is created, so both should fail, but that is worth confirming.

Some things stay exactly as they are. The expected texts are untouched: the case-table text, the caption "Tavrolune", and the long-URL message built from "Cannot play URL:\n", the first 100 characters, "..." and the connect-error line with code 2. The tempo test still sets Settings().advanced.TempoAlgorithm to 2 and checks tav::GetTempoProcessor()->getType(), so that global accessor must still be valid after opening through the player. The plugin-report assertions on the "Loaded: FFmpeg (libavformat " prefix, FluidSynth and SoundTouch also stay.

Outside this file, Fixtures.h probably has to provide CurrentPlayer(), CurrentCore() and OpenUrl tied to the OfflinePlayer instance. Any other test still using tav::OpenMedia or tav::Session() will need the same treatment, and I should check for those.

The tests should pin down that the player-based open gives the same results and messages as before. A failing single open shows exactly one box with the expected text. A quiet URL failure shows nothing. Upper-case MP3 and MP4 both open as audio. Starting a failing track in a two-entry playlist leaves nothing loaded and shows no box. The report still lists the decoders.